Jobs that rewrite a computed field on every row of a table are too slow against a Postgres server today: each row is changed and saved on its own, so every row costs at least one round trip. I want a way to rewrite all rows of an ordinary (non-detail) table from a rule over some of its fields. It should run in one transaction and store many rows per statement where the engine allows it. Values should be converted exactly as normal field assignment converts them, and bound controls should show the new data afterwards. Callers also need to know whether the engine actually benefits from bulk storing.

Today the only way to change a table's rows is through the current row: move the cursor, set field values through the row buffer, and post. The connection layer is being taught to store many rows in one call. The base `Connection` runs one prepared UPDATE per row. The Postgres connection sends every column as an array through `unnest`, one statement per batch. What is missing on `Table` is a job that feeds that call. It has to read rows in pages, run the caller's rule and convert the results into stored form. I also want a cheap way to ask whether bulk storing pays off. `cursorPage() > 0` already marks the server engine, so `storesInBulk` can reuse that rather than add another flag.

I plan to guard the job the same way other operations are guarded: `checkActive`, `ensureRange`, `checkBrowseMode`. A restricted range means a detail table. Rewriting "every row" there is ambiguous, so it throws with the table name. Inside a `Batch` I release the cursor and materialize the row buffer so nothing holds the result set open. Then I page by rowid with keyset paging rather than OFFSET. The SELECT takes the read columns and the rowid, filters `rowid > ?`, orders by rowid and limits to 5000 rows. It starts from the smallest qint64, so the first page begins at the lowest row. Keyset paging stays stable while the job updates rows behind the cursor. On Postgres, `lockingRead` appends FOR UPDATE so the rows read stay locked until the transaction ends. Each page's query is closed before `updateRows` runs, because I don't want a statement in flight on the same connection while the update is sent.

I decode the values the way the engine reports them. Null becomes a null FieldValue and an integer becomes a 32-bit integer. Text stays as bytes when it is pure ASCII; otherwise it is converted from UTF-8 to Shift-JIS, since that is what FieldValue text carries. The results go through the row buffer's conversion, the same path `write` uses, now split out so it can also return a stored form. Stored form is the decimal number for an integer cell and UTF-8 for a text cell, with nullopt for null. That way length cuts and kind conversion match `setFieldValue`. If the rule returns fewer values than there are write fields, the missing ones are stored as null.

A few edge cases need care. On an empty table the first page has no ids, and both `updateRows` implementations then do nothing. When the row count is an exact multiple of 5000, one extra empty page is read, which is harmless. No per-row events run; the rule is the whole computation. Afterwards I reload the current row by its rowid and put back its known position, because counts and order are unchanged. Then I notify a DataSet event so bound controls refresh.

Tests should cover both engines with more than one page of rows, and check that every row is written and none twice. They should also check null reads and writes, non-ASCII text going both ways, and a short result vector producing nulls. A detail table must be rejected. The current row should show the new values at the same position, and a single DataSet notification should arrive.